Several nodes can run the door on one set of databases, but nothing stops two callers from changing a Type 2 database at the same time. Edits and kills can overwrite or remove a record another node changed meanwhile. Changes need to be coordinated between nodes, and the caller needs a short notice while waiting. When a change cannot go through, the caller must be told plainly.

Today AddType2Record, EditOneRecord and KillOneRecord write straight to the store. They log the change first and then store, rewrite or remove the record, with no coordination across processes. A record killed or edited on another node between display and save gets clobbered, and the log records a change that may not have happened. Since the platform layer gains flock-based TryLockFile and a retry pause, I will take an exclusive hold on the database for each change. An edit or kill checks first that the record still matches what was shown (Type2RecordUnchanged). Only if it does is the record written, and logging happens only after the write.

In this header I declare DoorStoreWait, which OpenType2 installs, as the Type 1 open does. Its job is to print one busy line after a moment, and to give up when the session ends or after StoreLockGiveUpMs. The header also declares three shared texts: busy, nothing saved, and record changed. Tests should check that a held lock on another descriptor leads to "nothing saved" and writes no log line. They should also check that a record changed between display and save is refused with the changed-record text.